Loading a tile set in the map editor is slow when many lines name the same picture. A set with dozens of single-tile lines, or several sheets drawn from one image, decodes that image again for every line. Each decode reads the whole file and runs the progress/event pump, so the load crawls. Each distinct picture should be decoded at most once per load. The tiles placed in the slots, the progress box text and the error message for an unreadable picture should stay as they are. The runtime's tile loader needs the same fix.

Today `TTileCollection::LoadTileSet` walks the tile set lines and calls a local `loadPicture` lambda for every TILE and TILES line. That lambda runs `LoadFromFile` on a TDIB. For a TILE line the target is `TileSurface_`; for a TILES line it is a local `SheetSurface` that is created at the start of the load. The path comes from a file-local `PicturePath` helper. It looks for the upper-cased name in the current directory first, then beside the tile set file, and otherwise falls back to a DOS-name path under ".". Nothing is remembered between lines. Forty lines that name the same PBM mean forty full decodes, and each one pumps `Ui_.ProcessPendingEvents()` through the progress callback.

The cause is that a decoded picture lives only as long as the surface it was written into, and that surface is overwritten on the next line. I could keep a map from name to TDIB inside this function. But the runtime's `TTiles::LoadFromFile` has the same problem and is getting its own per-load picture store that carries a memory budget. I would rather give the editor a matching `TTilePictures` type than grow a private cache here. It is built from the tile set's directory, `Colours_` and the event-pumping callback, and it hands out `std::shared_ptr<const TDIB>` from `Load(name)`. Name resolution then belongs to that type, so `PicturePath` and the dospath include can go. I still need to check that the store keeps the current-directory-first lookup the helper gave. Names that differ only in case should also map to one entry, since the runtime tests mix "tall.pbm" and "TALL.PBM".

`loadPicture` now returns a shared pointer, or nullptr after it shows the "Error loading" message, and it catches `EFOpenError` and `EInOutError` exactly as before. A TILE line calls `SetTile(*picture, ...)` straight from the shared picture instead of copying into `TileSurface_` first. A TILES line keeps a `sheet` pointer and copies each cell out of `*sheet` into `TileSurface_`, which is still cleared and resized per cell. Because pictures are const and shared, the store must never be written through. I also must not reuse `TileSurface_` as the source of a sheet, which is why the sheet path stays separate.

Edge cases. A picture that fails to decode is still reported once per line that names it. Whether the store also remembers the failure, so the bytes are not decoded again, depends on how `Load` is written, and I should check that. Behaviour should match the runtime, whose test expects a bad picture to cost one decode per load. If the budget lets the store evict a picture, the shared pointer held by the current line keeps it alive, so a sheet being cut cannot vanish under it. The "too many tiles" path returns early, and the store dies with the function, so nothing persists across loads. The lambda captures `this`, so the store must not outlive the call.

Other work: the editor needs the new header and source wired into its build. On the runtime side, `LoadLine` takes the store, `TTiles::LoadFromFile` gains an optional progress callback, and the catch comment changes. There a missing picture is skipped inside `LoadLine`, while a bad number still throws `FormatError`.

Tests should pin three things. Decodes should be counted through the progress callback: a tile set naming one picture many times, in either case, as TILE and TILES lines, should decode it once. A faulty picture named repeatedly should add only one decode. The resulting tiles must be byte-for-byte what a fresh decode per line would give, including every cell of a sheet. For the editor, I would also like a check that the error message still appears for each line naming an unreadable picture.